Invitation sample files, map files and imported text are each decoded by their own near-identical routine. Only the import path recognises UTF-16 by its byte-order mark. All of them should read text files the same way, with one decoder to maintain.

Today `InvitationRules::decodeTextFile` decodes stateless UTF-8 and drops a leading byte-order mark. When the bytes are not valid UTF-8 it falls back to Windows-1252, or to Latin-1 if that codec is unavailable. `MapFile::decodeText` documents the same behaviour. A third `decodeText`, declared next to the import-field helpers, also handles UTF-16 with its byte-order mark.

Keeping the invitation copy and pointing the others at it would lose UTF-16. Pointing stationery and maps at the import header would tie them to unrelated field-cleaning code. So I will put the shared `decodeText` in its own header under the store layer. The import header will include it so its callers keep compiling. I will drop the two duplicates and their declarations, and remove the now-unused `QStringDecoder` include from the invitation rules.

`InvitationForm::loadSamples` and the test helper that reads sample files then call `decodeText`. The existing tests move over unchanged in substance: Windows-1252 "Zo\xeb" with curly quotes, a UTF-8 BOM stripped, and the map café cases.